A key macro whose command declares no argument type can hold a negative number, for example a text like '-8' read as a number. Saving it writes the number bare, and the file then fails to load. Saved macros should always load back with the same arguments.

WriteKeyMacroText quotes an argument only when its index falls within the text slots that the line's shape gives (kTTN gives 2, kTTTN gives 3, and a shape matched by none of the cases 0). Any other argument is written as it stands. The reader does not accept a sign before digits, so a bare "-8" cannot be read back. This case comes up where the command declares no type for a slot: a text read there is taken as its number, so a quoted '-8' in the file becomes a negative argument that is then saved without quotes.

I can handle this in the writer. I look up the command's row with CMacro::GetFuncInfoByID. When the argument starts with '-', the row exists, the index is below kMaxArgs, and m_varArguments at that index is kVtEmpty, I quote it. A missing row must leave the current behavior unchanged. I am not changing the reader to accept signs, because that would change what existing files mean.

For the test, I want to go through every row of the function table. Each command is read, saved, and read again, and this must give the same arguments and the same file. The test should include negative values, values beyond an int, quotes and backslashes, and digits with a leading zero.